When deleting runs in the Insert/Delete Runs dialog, the wrong runs can disappear. A count that is at least the total run count closes the whole table even when the deletion starts after a later row. Deleting "at bottom" should remove the last runs. Deletion should remove exactly runs p + 1 to p + k that exist, and keep all others.

Today OKBtnClick negates n when Delete is chosen, then checks whether n <= -runs before it reads the position at all. If so, it treats the request as deleting everything and closes the form. So asking to delete 10 runs after row 5 of a 10-run table wipes the table, even though only runs 6 to 10 exist after row 5. At bottom, p is set to runs, so the deletion starts after the last run and does not clearly mean "the last k runs". ShiftRuns also accepts a deletion count larger than what exists after p and does not limit it.

My fix is to resolve p first and then clamp the deletion. k is min(-n, runs). At bottom, p becomes runs - k. Then n becomes -min(k, runs - p). Only after that does the "delete everything" check run, so the form closes only when the effective deletion really covers every run. The MaxTableRuns check stays after it. I also add the same clamp inside ShiftRuns and document it in its header comment, so the helper is correct for any caller. Tests should cover: deleting past the end after a middle row, which keeps the earlier runs; bottom deletion removing the last k runs; k >= runs at bottom or after row 0 closing the table; and deleting after p = runs, which removes nothing.